The print-job test fixture changes the process environment for its program runs and leaves it that way after each test. Later tests in the same binary then see a leftover print server or other settings. Each test should leave the environment as it found it.

TearDown currently resets the proxy and removes the home directory, but it returns early when there is no proxy. Nothing restores the variables the fixture sets, which are probably CUPS_SERVER and its kin. A sibling fixture used to unset a fixed pair of names by hand, and that is fragile. It misses any variable added later, and it wipes a value the runner had set instead of putting it back. I would rather use the shared testenv::KeptEnvironment, which probably records the environment when it is constructed and restores it on PutBack, and declare it as a member.

Two placements matter. The member goes first, before home and proxy, so it is constructed before SetUp touches anything. The PutBack call goes at the very top of TearDown, ahead of the early return, so the environment comes back even when SetUp failed before the proxy existed. A test should set a variable in one case and check that the next case sees the earlier value.